The compartment tree code for the wardrobe (dragging shelves and divisions, refitting subtrees, working out how far a shelf may drop) reads its settings through a global `pagina` pointer. Those settings are board thickness, front depth and the scratch start points. Because the state is hidden, this code can't be used or tested against more than one document, and tests must set up a global first. I want these operations to take the document they work on from their caller, with the resulting geometry unchanged, so the tree logic can be tested on its own.

Right now `dragShelf` and `dragDivision` open with `Pagina& doc = *pagina;`. Almost everything after that already goes through `doc`: `espesorBalda`, `puntosAux`, `moviendoFrontal`, `valoresAux`. The rest still touches the global. The anonymous `guardarInicio` helper writes its snapshot of board position and part sizes into `pagina->puntosAux`. `limitBelow` reads `pagina->espesorBalda`, and so does `refitSubtree`. Every `buildBox()` call also reaches `pagina->grosorF` internally. The dependency on the global is therefore spread across the file, and much of it is indirect through `buildBox`.

The cleanest fix follows the line the file already takes. Each mutating entry point (`dragShelf`, `dragDivision`) should take a `Pagina&`, and the read-only recursive walks (`limitBelow`, `refitSubtree`) should take a `const Pagina&`. I thought about passing `Hueco` a stored back pointer to its document, but that only moves the hidden coupling onto every node. I also thought about passing just the two doubles everywhere. That doesn't work for the drags, because they need the scratch points and the `moviendoFrontal` flag too.

For `buildBox`, it needs only the front depth. So in the companion file it takes `double grosorF` rather than the whole document, and `Hueco::make` takes it as well. That keeps a box builder free of any document at all. Here every call in the drags becomes `buildBox(doc.grosorF)`. In `refitSubtree` I'll pull `f = doc.grosorF` next to `t` once, since it is used in many branches.

`guardarInicio` gets the document as its first parameter. The drags pass their own `doc`, so the snapshot still lands in the same `puntosAux` that `p` aliases a few lines later. That aliasing matters: `p` is a const reference taken before the snapshot is written. It must point at the same array the helper fills, or the first drag step would read stale points. `limitBelow` is a const method that recurses into `second` then `first`. It just threads `doc` through and keeps that order and its kind checks. `limitAbove` doesn't read the global in the code I'm touching, so I leave its signature alone for now, though it still needs a look. `refitSubtree` recurses with `doc` into non-leaf children as before.

Elsewhere, the same treatment reaches `divide`, `addShelves`, `insertInstance`, `removeInstance` and `dragInstance`, since they also read `pagina` or call `buildBox`. The user-facing `host().message` calls come out of the tree code. `divide` returns a bool and `insertInstance` returns an outcome value, so the caller decides what to tell the user. Every caller of the changed signatures has to pass the document. That probably means the mouse handlers and the commands layer. The tests switch from `pagina->` to a fixture's `doc()`.

A test should build a small tree with `Hueco::make` on a local `Pagina`, with no global set up. It should split the tree with `addShelves` and `divide`, then drag a shelf with `moviendoFrontal` set. It should check that the board's `position.y`, the parts' sizes and heights, and the box depth equal `grosorF`. It should also check that the drag clamps at `limitBelow`'s minimum plus thickness. A second test should do the same for `dragDivision` and confirm `placeAcross` keeps the right part starting at `B.position.x + t`. A third should confirm `refitSubtree` with each `side` value gives the same sizes as before.